When a desktop notification cannot be shown, the CLI's warning starts with a Chinese prefix under a Chinese locale, but the reason after it stays in English. That reads as a half-translated line. Under a Chinese locale the known reasons should appear in Chinese too. Whatever the bus itself reported should still come through unchanged.

Today NotifyAlerts prints `Say("desktop notification skipped: ", "桌面通知未发送：")` and then the string from SendDesktopNotification exactly as it is. That string is one of the fixed English reasons (no session bus, no notification service, no answer in time), "unknown error", or text from the bus. I want the notifier header to export those reasons as constants, kNoSessionBus, kNoNotificationService and kNoAnswerInTime, and have the sender return them. The CLI can then match against the same constants instead of copies that could drift. The other option is to return an enum or a reason code, but that would change SendDesktopNotification's documented plain-string interface for a single caller.

The matching is a prefix match. Under ChineseLocale() I replace the matched English prefix and keep the rest, so the bus text after "session bus: " stays verbatim. I still need to check that the sender really adds that prefix to bus errors, as the header comment now promises. In an English locale the line must stay as it is now. Tests should cover each fixed reason in Chinese, a bus message whose tail is kept, and unchanged English output.